The learning record can show one learner's report at a time, but there is no way to see a whole class at a glance. A teacher or parent with several learners wants one page listing each person: their name, their class, how many characters they have learned, how many are due for review today, how much they keep after 30 days, and which characters they miss most. When a learner is selected, the page covers that learner's class; when none is selected, it covers all learners. It should look the same on screen and in PDF, and a long class should run over several pages.

Today the report drawing file has only DrawLearnerReport. It paints one learner's summary, a chart and the most-missed characters and strokes into a given rectangle. The report window's picture holds a learner and a LearnerReport by reference and draws that one thing. For PDF it fits the report into a rectangle as wide as the page and two thirds as high. Nothing here lays out many learners side by side, so a class overview needs its own drawing routine next to the learner report.

I am adding DrawClassOverview(painter, area, className, rows). It takes ClassOverviewRow records, each with a learner, className, learned, dueToday, an optional retention30 and mostMissed. It draws a title, a bold header row and one line per learner. The window now holds std::function callbacks, so the same routine can draw both the widget and each PDF page. The window passes rows.mid(number * ClassOverviewRowsPerPage, ClassOverviewRowsPerPage) for each page. The drawing itself then needs no paging logic; it only lays out the rows it is given.

All sizes come from a single line height: area.height() divided by qMax(rows.size(), ClassOverviewRowsPerPage) + 4. The +4 leaves room for the margin, the title and the header. Using qMax means a short last page keeps the same row height as a full page instead of stretching a few rows across the sheet. On screen the widget gets every row at once, so a long list shrinks to fit rather than being cut off. The font is half a line high and the title 0.9 of a line, each at least one pixel. Columns use fixed shares of the width, chosen to fit a name or class of four or five characters, a number, and up to three missed characters. Any cell that is wider is elided with "…" using elidedText on the current font. That is why I include QFontMetrics and QtMath for qFloor.

Edge cases. An empty className means "全部学习者" rather than "班级：" followed by nothing. A missing retention30 shows "–" instead of 0%, because a learner with no reviews yet has no retention, not zero retention. Retention is rounded to a whole percent. An empty row list still draws the header and fills the area with white. The shares array has six entries and both the header and the rows have six cells; they must stay in step, or the column index will run past the array. The pen width scales with the line height, so rules look the same on screen and on the page.

Tests should check what the window produces, not the pixels. A class with more rows than ClassOverviewRowsPerPage should give ceil(n / per-page) pages, and an empty list should give exactly one. The title and file name should follow className, with the empty-name case. A learner with no retention should show "–". It is also worth a look at the LearningTab button that gathers the rows, to check that it picks the right class.